The client-socket wrapper carries more surface than the ported program needs: a separate Host alongside Address, plus text send/receive and remote-address/port helpers. Each extra member is code to keep working and tested over Qt with no caller to justify it. Trim the socket classes to what the program actually uses, keeping connect, send, receive and close behaving exactly as before.

Today TClientSocket keeps both address_ and host_, and Open picks host_ only when address_ is empty before handing the target to connectToHost. Since connectToHost already takes a host name as readily as a dotted IPv4 string, the Host/SetHost pair adds nothing: Address can hold either, and I'll say so in its comment. Open then connects straight to address_, and the quiet abort and the OnConnecting call before Open returns stay as they are. On TCustomWinSocket, SendText is a thin inline over SendBuf, and ReceiveText, RemoteAddress and RemotePort wrap readAll, peerAddress and peerPort. I'd rather drop them than keep and test helpers nothing calls; SendBuf, ReceiveLength, ReceiveBuf and Close remain.

The risk is a caller that sets only Host, which would no longer compile. Before removing anything I need to grep the program and the tests for SetHost, Host(), SendText, ReceiveText, RemoteAddress and RemotePort. The compiler will catch leftover references, but a test that covered these helpers must go with them. What a test should pin down is that a host name placed in Address still connects and that OnConnecting still fires before Open returns.